A colour box can only be activated by a real mouse click or an Enter/Return key press, so assistive tools and tests cannot activate it directly. Its tap callback is also fired directly at each site, not through the shared callback handling that the other widgets are moving to. I want a programmatic way to activate a box, and I want every activation path to report the tap the same way.

Right now ColorBox fires `_onTap` in two places. In keyPressEvent it fires on Enter when the event is not an auto-repeat. In mouseReleaseEvent it fires when the press started inside the box and the release lands inside the rect. Each site checks `_onTap` for null and calls it inline. The sibling widgets (checkbox, dropdown, slider, colour pickers) are switching to invokeCallback from callback_guard.h, so the box should use that helper too. That way any guarding the helper does applies everywhere, and I don't have to keep hand-written null checks in each place.

I'll add a public `tap()` that goes through invokeCallback. I'll also route the key and mouse paths through the helper. The auto-repeat filter and the pressed-and-inside check stay exactly as they are. `tap()` doesn't touch `_pressed` or the focus ring, since it is a direct activation. The header needs the declaration. Tests should pin down three things: `tap()` fires the callback once, a box with no callback set doesn't crash, and the mouse and key paths still honour their existing conditions.